When a module process restarts and re-attaches its rings while the manager is still handling a packet from that module's ring to the manager, that packet must not be delivered to the manager a second time. The manager's release of the packet it holds should still move past it, so the next receive returns the following packet. Otherwise a restart in the middle of handling can make the manager act on the same request or answer twice.

In the scenario I care about, the gnss module (id 1) sends two ASK packets with act ids 1 and 2. The manager takes the first with vt_mng_recv_pkg and holds it. Before it calls vt_mng_release_pkg, gnss detaches both rings and runs vt_eps_init again. The comment I am writing says that attaching stores 1 in the ready flag of the ring to the manager. The release that follows has to go past act 1 whatever that flag says. Probably the release path today reads that flag, or state reset with it, and does not advance, so act 1 is received again. I still need to read the release and attach code to confirm where the read index is kept.

The fix belongs in the manager's release, not in the module's attach. Attach has to keep storing ready so that a restarted process is seen as present again. The release only has to move past the slot it handed out, whether or not the peer re-attached. The other tests rely on this too: they say the manager's attach keeps the indexes and that each request is answered once.

The test pins down the exact order of events: receive, peer re-attach, release returning 0, then drain the ring. The drained act ids must be exactly {2}. That catches both a repeated act 1 and a lost act 2. The test also detaches the second attachment afterwards to clean up.